When a pick from a combo box's drop-down is moved to the front, this file reads and rewrites the box's entries with its own local code. A shared history helper for combo boxes exists in the settings UI. The pick-to-front path should go through that helper so every history box handles its entries the same way.

Right now putPickedEntryFirst collects the box's items with a file-local entriesOf loop. It moves the pick to the front with putPickInFront, then clears the box and re-adds the list by hand under a QSignalBlocker before selecting index 0. That duplicates what settings::historyEntries and settings::setHistoryEntries in settings/ui/HistoryCombo.h are probably meant to own. If the shared code later adds limits, case handling or persistence, this path would drift from it. So I drop entriesOf, read through historyEntries, and write back through setHistoryEntries. A local refactor of entriesOf would keep two copies of the same logic.

One thing to check is signals. setHistoryEntries now runs before the blocker is taken, so I need to see whether it blocks signals itself. If it doesn't, clearing and refilling could fire currentIndexChanged into the navigation slots. A test should pin that a pick lands first, the list isn't shortened, index 0 is current, and no navigation fires during the rewrite.